Every request for a page entry's script handle adds a new table slot, even when that entry already has one. Repeated texture lookups on the same sprite or font therefore grow the table without limit. When a sprite or font frees its page-entry records, the table still points at them, and a later handle can resolve to freed memory. One entry should keep one stable handle, and handles should stop resolving once the record is gone.

Right now GR_Texture_EntryHandle always pushes the entry onto t.pageEntries and returns kPageEntryHandleBase plus the new index. That matches the old contract, "owners register a record once and keep its handle". The script-facing texture built-ins probably ask for a handle every time they are called, though, so the same entry ends up in many slots. Nothing clears those slots when CSprite::FreePageEntries deletes its entries or when CFontTW::Reset wipes m_builtinPageEntry. GR_Texture_FreeAll also only frees the surfaces and the texture entries and never touches pageEntries. I'll make EntryHandle search the table linearly and return the existing slot before pushing. I'll also add a forget-by-pointer call that nulls every slot holding the entry, because owners don't keep their handles and can't use RemoveEntryHandle. FreeAll should null every page slot as well.

Slots are nulled, not compacted, so handles already given out keep their meaning and simply resolve to nothing. Sprite and font code must call the forget function before deleting or reusing a record. Because the font's built-in entry is reused at the same address, it has to be forgotten before it is reset. Tests should check that two handle requests for one entry give the same value, that a handle resolves to none after its sprite is freed, and that FreeAll leaves no entry resolving.